The log tests check the same thing twice. One test only writes a UTF-8 line to the multi-board log under an ISO-8859-1 locale and checks its bytes. Another test already promises, in its own comment, that both run logs write each line in their stated encoding under that same locale. The first test also carries an unrelated check on decoding and splitting tool output. The suite should cover each behaviour once, and every check should sit where it belongs.

Today logIsUtf8 swaps the locale codec to ISO-8859-1 and deletes the multiplex log file. It appends "[Board 2]" followed by a CJK character and ü, restores the locale, and compares runLog() with the UTF-8 bytes plus "\r\n". logBatches sets the same ISO-8859-1 locale. Its line list starts with the same kind of non-ASCII line, "[Board 1]" with the same characters, and its comment says the multi-board log writes UTF-8 and the single-board log writes the locale's encoding. The UTF-8 byte check in logIsUtf8 is therefore probably covered already. I should still confirm that logBatches compares the multiplex file's bytes for that line, and not only batch-versus-single equality. If it does, logIsUtf8 can go.

The tail of logIsUtf8 does not test the log at all. It checks that decodeToolOutput with splitBoardOutput keeps a NUL inside a line, turns an invalid 0xff into U+FFFD, and keeps the empty lines after them, so no line is lost. I keep that assertion exactly as it is, with the explicit length 10 so the embedded NUL is not dropped. I move it to the top of logBatches, before the locale is changed, because it does not depend on the codec. The expected list stays "a\0b", U+FFFD, "" and "". Nothing else needs to change. The other test files are being reorganised around shared helpers, and this test keeps its own runLog and appendMultiplexLog calls.